Some of the command-line tests check little or nothing on many machines. The Ctrl-C/Ctrl-\ test fires after a fixed 150 ms and also passes when the run has already finished. The immutable-file test needs root on ext4 and is otherwise skipped. The failure test never checks that answering "skip" still replaces and lists the files after the failing one, or that "cancel" leaves them alone. Escaped names are not checked for a backslash. Every test should reach the behaviour it names, on any tree, with nothing left to timing.

Today the test that stops a run when output cannot be written also covers interrupts. It runs a replacement with `interruptAfterMs = 150` and `interrupt` set to SIGINT, then SIGQUIT. It accepts either 128+signal or 0, and checks that every file is either old or new. When the machine is fast, status 0 passes, so the test may prove nothing about interrupting. The old-or-new guarantee for files stopped mid-write belongs to the engine's StopTest and the kill-based reliability tests. I will drop it here and keep only the unread-output and full-disk checks. With `replaced` gone, the count of changed files becomes "differs from `content`".

The later test already waits until pellumar is blocked writing into an unread pipe before it signals. That is the reliable point at which to interrupt, so I will add a one-interrupt case to it and send SIGQUIT there; SIGINT stays for two and three interrupts. A single interrupt must stop the search and still write every line reported, so the pipe is read for fewer than three interrupts, not only for two. The listed names are then compared with the files that now read "new". The status check becomes: a run killed by a signal is fine only with more than one interrupt and only by that same signal. A normal exit is fine only with fewer than three interrupts, and then with 128+signal. For SIGQUIT that means no core dump, which would leave a temporary file behind; the existing check on `TemporaryFiles()` catches that. The comment must keep saying that two interrupts may end the run as one does.

The immutable-file test needs FS_IOC_SETFLAGS, so on most machines it skips. What it was meant to show is that a file that cannot be changed is named, not listed, and the rest are still replaced. I can show that in the failure-prompt test, which already makes writes fail through `fileSizeLimit = 2048`. I will add `sub/b` holding "old", which is reached after the files of the folder above it. When the answer is skip, the output must list `sub/b` and it must read "new". For every other answer the output stays empty and `sub/b` stays "old". The run must pass `--no-undo`, because undo copies kept by the run would also hit the size limit and add failures of their own. With the immutable test gone, `<fcntl.h>` and `<linux/fs.h>` are no longer needed.

For names shown on the terminal, I will add a trailing backslash to the odd name. `ls -b` shows a backslash doubled, so the expected message ends in `\\\\` in C++ source, and the list of files must still keep the raw byte.

In the refusal table, the `--frobnicate` case repeats the "unknown option" form that `--yes=1` already checks, so one of the two is enough. In the shared helper, `How` loses `interruptAfterMs` and `interrupt`. Whatever in the helper sent those signals probably has to go with them; I still need to check where they are read.

The tests should pin down several things. With one SIGQUIT, the run exits 131 and lists exactly the files it rewrote. With two SIGINTs, it exits 130 or is killed by SIGINT, and loses no line. With three, it is killed by SIGINT. A skipped failure lets later files be replaced and listed, while a cancel leaves them old. A backslash in a name is shown doubled. No run leaves a temporary file behind.